The whole-program tests are slow and carry a lot that belongs elsewhere. The reopen test spends a whole extra open-and-close step on a copy of the file with a torn row appended. It also pins the exact shape of the Q-N counts file, which is the exports tests' business. Several tests repeat the same status-bar lookup and summary-JSON reading inline. I want these tests to check only what a whole run adds. Torn rows should still be covered, but inside a file the suite already opens, and the repeated plumbing should live once in the shared fixture.

Today the reopen test, ARecordedTestOpensAgainIsJudgedAnewAndReported, copies rod.csv to torn.csv and appends two lines: a short one, "3,12.5,1", and a full row. It opens that copy in its own step, "the torn file read", captures the status bar, closes it, and checks that the note ends with "1 line that could not be read skipped (the first is line N)", where N is one past the last line of the original file. That is a complete open, read and close cycle run only for one status message. The long-file test, ALongFileIsReadInSlicesAndItsReadingCanBeCancelled, already opens a file and records the note "long.csv: 40000 rows". It is the natural place for the torn row.

I'll append a single "3,12.5,1" line after the 40,000 repeated data rows in that long file. The expected note then becomes "long.csv: 40000 rows, 1 line that could not be read skipped (the first is line 40015)". The header lines written before the rows plus the 40,000 rows put the torn line at 40015, so the test pins both the count and the line position that the old torn-file check pinned. The row count stays at 40000, which shows the torn line really is skipped and not counted as a row. I'm dropping the second, full row the old test appended, because only the torn one matters to the message. The header comment on the file gets reworded so the torn rows go with the long file. The torn path, the tornNote variable and the step all go.

The Q-N counts check asserted 1 + kAttenuatorRanges lines and a "pass 5" header. That is the file format, which the exports tests own. Here I only need to know that something was saved and that the reopened file gives the same counts. So I'll require the file to be non-empty and keep the equality check with the reopened counts.

The status-bar reads, program->mainWindow().statusBar()->currentMessage(), appear in this file, in the workflow test and in the background-noise test, each with its own QStatusBar include. The summary JSON is read by hand in two places. I'll add statusMessage() and summaryOf(path) to the WholeProgram fixture, so QJsonDocument and QStatusBar are included only there. summaryOf returns an empty object when the file won't open, where the old code had an ASSERT_TRUE on open. A missing summary then shows up as failing field expectations, not as an early stop. That is an acceptable trade, but the message gets less direct.

In the same sweep, other whole-program tests lose checks that belong elsewhere. The trend window's pixel comparison across hide and show goes to the chart windows' test. The exact background-refusal wording, with its threshold and captured voltage, goes to the background tests, leaving only a prefix check. The real-process pulled-port test is left to the acquisition and whole-program tests in virtual time. Its file comment needs adjusting to match. I should confirm those other suites really cover what is being dropped.

What must stay pinned here: the reopened Qm and inception pair match the live ones, the report starts with "%PDF-", the summary's end time lines up, and the long-file note carries both the row count and the first skipped line.